The quicklinks parser and the prompt-list parser each carry their own private copy of the same decimal-number reader. Two copies can drift apart, so a value like "profile" or "qlwocred" could one day read differently from a prompt-list count. Both parsers should read numbers through one shared routine in the text-file helpers, with behaviour unchanged for both.

Today quicklink_file has an anonymous-namespace number_of, and prompt_list has a second one with the same body. Both skip leading whitespace, drop a single leading '+', call std::from_chars into an int32_t, and return 0 on any error. from_chars stops at the first non-digit and still reports success, so "12abc" reads as 12. It also accepts a leading '-', and out-of-range text gives 0. The quicklinks parser uses it for "profile" and, compared against 1, for "qlwocred". The prompt-list parser uses it on both halves of the colon-split value.

I'll move the function once into text_lines as textfiles::number_in_text, declared in text_lines.h and marked noexcept, since nothing in it throws. The header needs <cstdint>, and the charconv include moves to text_lines.cpp. Both parsers include text_lines.h, drop their own copies and the now-unused <charconv>. The new function body stays exactly as it is so behaviour does not change. Separately, I'm folding the duplicated no-Agent channel classes into agent_channel::no_agent_channel_t. The unit test for the shared routine should cover empty and all-blank input giving 0, a "+5" prefix, leading whitespace, negatives, trailing junk after digits, text with no digits, and overflow giving 0.